A test that changes the schema from another connection while the tool runs is flaky. The other connection's locks can delay the tool's read of the sites, so an extra slow-read record appears in the log. The test should tolerate that delay without loosening its other checks.

Right now the test normalizes the tool's standard output and requires it to equal expectedLog plus kCopyLine exactly. A second connection keeps altering the schema during the run, and the test asserts that happens more than twice. Because of that, the read of the sites can be held behind the other connection's locks. When it goes past the 200 ms threshold, the tool logs a slow-read record before the normal output, and the exact comparison fails for reasons that have nothing to do with correctness.

I'll build the exact slow-read record with slowReadRecord from mainCallSites().sites, kSites and kSitesStatement. If the log starts with that record, I strip it before comparing. I match this one known prefix rather than filtering every slow-read line, so any other unexpected record still fails the test. The exit status, the empty stderr and the site-list file checks stay as they are.